The canvas widget in the icon editor only shows the bitmap and ignores the mouse, so no drawing tool can be used on it. Clicks, drags and plain hover over the drawing area should reach the editor core. Then tools can paint and the pixel position under the pointer can be shown.

CanvasWidget today only overrides paintEvent. It blits the canvas image inside a one-pixel border and drops every mouse event. The core needs press, move and release, so I override those three handlers and forward each one through the canvas mouse functions. Each event is translated into the core's own button and shift masks. Coordinates are made relative to the drawing area by subtracting the one-pixel border offset. I rely on Qt's implicit grab while a button is held, so a drag that leaves the widget keeps its events and I don't add a capture of my own. I turn on mouse tracking so moves with no button still arrive, for the position readout.

Press and release should report the single button that changed, event->button(). Move has no changing button, so it reports the held set, event->buttons(). The Editor header has moved from shell to core, so this include and the others need updating. A test should pin the border offset, so a press at widget (1,1) reaches the core as (0,0). It should also pin which button mask each kind of event carries.